If something other than a regular file sits where the measurement log should be, creating the log goes wrong. A named pipe nobody reads can make the program wait for ever, and a device could be written to. Creating the log should refuse such a file straight away, without opening it for writing. It should report plainly that the path is not a regular file and say what kind of file it is. Keeping the earlier log should also never overwrite a file that already has the target name.

Today `MeasurementLog::create` looks at the existing path with a QFileInfo. It renames an earlier non-empty regular file to the name from `EarlierLogName` and then opens or creates the log. Anything that is neither a file nor a folder gets no check of its own, so a FIFO reaches a blocking open for writing. I'll check first: if the path exists and is neither a file nor a folder, I inspect it through the chart loader's `chartfile::OpenForReading`. That never opens for writing, and it tells me the file type. If the inspection opened something, I close it with `CloseUnused`. Then I fail with a new `LogProblem::Kind::NotRegular`, keeping the reason and storing the type in `m_problem.type` so the message can name it. A folder still fails at the open, as it does now.

The rename of the earlier log moves from `QFile::rename` to `logfile::RenameAlone`, which reports its reason through an out-parameter. On Linux it uses a rename that refuses to replace the target. Elsewhere it checks that the target is absent and then renames. Both message tables need a `NotRegular` case, and the writer's own opens should become non-blocking and regular-only. A test makes a FIFO with `mkfifo` and checks that `create` fails with `NotRegular`, that the type is `Fifo`, and that the folder still holds only that FIFO.